In KeyTurns::Handler::sendEvent, the window-activation handling tests the same event type twice and casts the event twice. It is hard to read and easy to let drift apart. I want one clearly grouped activation path that behaves exactly as it does now.

Today sendEvent looks at an ActivatedWindow event in two separate conditions. Each one checks for null and the type, and each casts again. The first drops the event when DeactivatesWhileKeyboardIsOurs says so. The second calls held_keys_.Forget() when the activated window is null. Because the first one returns, the second runs only for activations that were not dropped. That ordering is only implicit. I will put both inside a single type check with one named reference to the ActivatedWindowEvent, keeping the drop check first so the order stays the same.

The reference is const, so DeactivatesWhileKeyboardIsOurs must accept a const reference; that signature still needs a look. Nothing else in the handler should change, and the mouse branch after it stays as it is. A test should confirm two things. A deactivation while the keyboard is ours is still swallowed and does not forget held keys. A plain deactivation still clears them.